A transmission's text form is worked out again by every screen that shows it. The listening screen, the front ends and the test screens each call TextOf, while Game already records its own copy. The text should be produced once, and every screen should show the same line the game keeps.

Right now Game::Say hands only the Transmission to the screen and then pushes TextOf(said) into its lines. ListeningScreen::Say calls TextOf(said) itself in three places: the restoring path, the uncovered HearTransmission call, and the hidden_ entry. The front end's Transmit also builds the text again. That is repeated work, and it gives two possible sources for what is shown and what is kept. I can have Game compute the line once, pass it into Screen::Say, and then move it into Lines(id). In ListeningScreen::Say the line then goes through unchanged to AppendLine, to Transmit and to HearTransmission, and it becomes the text held in hidden_. The copying-by-ear case still shows kHeardMark.

The signatures of Screen::Say and FrontEnd::Transmit change, so every override has to follow: NullScreenOf, RecordingScreen, MainWindow, TermScreen, and the ListeningScreen in the tests. The defaults keep `said` for the overrides that play sound. A test should check that the outgoing, incoming, restored and hidden/revealed lines all equal the text Game records.